Removing a staged replacement copy of the database (the ".troca" file) can fail without anyone knowing. A read-only copy is not deleted on Windows, and any failed removal is not reported, so a copy as large as the database may stay behind. Removal should report real failures, treat an already-missing file as gone, and never delete a folder.

Today `IArquivosBanco::remover` is `noexcept` and returns nothing, so callers cannot tell a removed copy from one that is still there. The log then probably reports the copy as removed either way. An old test comment explains the read-only case: under wine, a staged copy can take the read-only attribute, and then it could not be removed. That is why the repair test used hidden files only. I want one portable helper in `platform` that returns an error code, and `remover` will pass that code back. Callers can then log an error line naming the file, and the next start can retry. `fs::remove` is not enough because it would delete an empty directory. A folder must come back as an error and stay in place. On Windows, `DeleteFileW` fails with access denied on a read-only file, so the helper clears that attribute, retries, and puts the attributes back if the file still cannot be deleted.

The portable test pins down several cases. A file with a non-ASCII name is deleted. Removing the same file again gives no error. A file inside a missing folder counts as gone. A directory gives an error and still exists afterwards. Windows-specific tests cover the read-only file and one held open without delete sharing. That open file must keep its attributes, and the error must still read as "in use". I also need the retry test where the copy is named in an error line, with no claim that it was removed, and goes away at the next start once it is free.